The 4 GB card address limit is defined twice, once in the device code and once in the catalogue code, as separate local constants with the same value. If one is changed and the other is not, the device and the catalogue would disagree about which addresses are valid. The limit should be defined in one place that both the device and the catalogue use.

Right now the device source file has its own card_address_limit in an anonymous namespace, set to one shifted left by 32. It is used to reject Read, Write and Write_Object_Data requests whose end would pass 4 GB. The catalogue source file has an identical private copy. It uses that copy as the starting value for lowest_address in Read_Records and to reject entries whose sector-rounded end passes the limit. Nothing ties the two copies together. The limit really belongs to the device, because card addresses are 32 bits. So I will make it a public static constexpr member of Card_Device, named address_limit, next to the other device constants. The explanatory comment moves there with it. I will delete both local copies, use the member directly inside Card_Device, and refer to it as Card_Device::address_limit in the catalogue. A free constant in some shared header would also work, but keeping it on the class puts it beside default_window_size and the related sizes.

The behaviour should not change. The value stays the same, the comparisons stay strictly greater-than, and the sums are still done in 64 bits, so a transfer ending exactly at 4 GB is still allowed. Any other file that defines its own copy of the limit still needs a look. Tests should pin that boundary: a transfer ending at exactly 4 GB succeeds, one ending a byte later fails, and a catalogue entry whose rounded end passes the limit is still reported as fatal.